The anti-aliased shape drawing (lines, polygons, ellipses, arcs, sectors and cylinders in smooth mode) is written as part of the whole draw-area object. It reaches into that object's pixels, size, colour evaluation and rasteriser work buffer directly. Now that the area is being split into its colours and its pixel surface, this code is the main thing still holding the split back. It should depend only on the pixel surface, the colours that surface carries, and the coverage work buffer. It should still produce exactly the same pixels in every shape mode and colour kind.

Today every smooth shape is a DrawAreaImpl member: smoothLine, smoothPolygon, smoothEllipse, smoothArc, smoothSector and smoothCylinder. The helpers under them take a DrawAreaImpl&. RunPainter and PairPainter hold that reference and call coverRun, spanEvaluated and coverPixel on it. paint and paintWithPen rasterise with area.width(), area.height() and area.coverageScratch(). dashedLine and dashedArc ask area.evaluate for each pixel's colour, and fillAndEdge asks area.isOrderedColor to decide whether an edge is dashed. smoothArc's degenerate case draws a single end point. It bounds-checks that point against width_ and height_ itself and then calls blendAt and evaluate on the area.

The area is being split into a colour part and a Surface that owns the pixels and their writers. The line and circle code already goes through colors_ and surface_, and the fine-coverage flag now lives on the surface. The smooth code still assumes the old monolith. Its needs are narrow: a surface to write runs to and to query for size, that surface's colours for evaluation and the ordered-colour test, and the scratch buffer the rasteriser reuses.

I'll make these free functions that take a small target bundling a Surface reference and the coverage scratch, passed by value since it is only two references. I'll declare them in their own header that callers include. I considered passing the Surface alone and moving the scratch onto it. But the scratch is a shape work buffer that the draw area keeps, not part of the pixels, so it doesn't belong there. Making the shapes Surface methods would also pull rasteriser and outline knowledge into the surface. Keeping DrawAreaImpl& in the signatures would leave the dependency exactly where it is. Callers build the target from surface_ and coverageScratch_ at the call site, as the line and circle code already does.

Inside, everything maps one to one. Writes go to surface_, evaluation to surface.colors().evaluate, and isOrderedColor becomes colors().isOrdered. RunPainter keeps its seam-joining choice from Part and its split between evaluated and unevaluated colours unchanged. The one spot that isn't purely mechanical is the zero-sweep end point in smoothArc. Its explicit check of x ≥ 0, y ≥ 0, x < width and y < height becomes surface.contains(x, y). I still need to confirm that contains is exactly that half-open test, or an end point on the right or bottom edge will change.

Alongside this, the member declarations of the smooth functions come off DrawAreaImpl. Every caller that used them needs the new header and the target argument. That means line, circle and probably rect, polygon, arc, sector and cylinder in their files. The old includes of coverage.h and draw_area_impl.h in this file give way to the new header, which has to bring in what the painters and rasterise need. It should also be checked that no other code still calls these as members.

Tests should pin pixel-identical output before and after for each smooth shape. They should cover opaque, translucent and special ordered colours, since the ordered ones take the dashed line and arc paths with per-pixel evaluation. They should cover edge equal to fill, edge transparent and both different, to exercise the single-coverage, pen-over-fill and dashed branches. Shape modes 1 and 2 both matter, so fine coverage still reaches the rasteriser through the surface. The last case is an arc whose sweep collapses to one point, placed just inside and just outside each border of the area.